Reading an off-screen web page takes longer than the site needs, because the finished page is only noticed on a fixed timer tick. A slow site's page should be read as soon as the engine reports it loaded. One page load should cost little more than the site's own latency.

Today WebDocumentRequest starts a repeating QTimer at kPollMs (100 ms) that calls poll(). Each tick checks whether loadFinished has set m_loaded. If so, it asks for the page's content once, and every tick also checks m_deadline for the timeout. So every read waits up to a full poll interval after the page is actually ready. A lower interval would only shrink that delay and keep a timer spinning. I would rather react to loadFinished itself. The engine answers no script from inside its own load notification, so I schedule the read with a zero-delay singleShot instead of calling it directly. poll() becomes readPage() and loses its deadline check.

The deadline becomes a single-shot timer set to m_deadline.remainingTime(), clamped at zero. It finishes with NoAnswer if the request is not done yet, and kPollMs goes away. The m_done and m_asked guards must still stop a double finish when the deadline, a guard stop, cancel and the read race each other. The mail bench should take the latency as an optional argument and check that one load stays within 1.10 of it. A test should also pin that a page which never loads ends at the deadline.